The TCP and serial device kinds each carry their own copy of the same I/O plumbing: bytes waiting, send byte, read string, read byte, purge, and the max-send-bandwidth getter and setter. Each copy just forwards to that kind's underlying block channel. The duplication invites drift between the two kinds. The wanted result is a single shared implementation of this pass-through behaviour. Behaviour must not change for callers.

Today TVexoDeviceTCP and TVexoDeviceSerial both derive from TVexoDeviceClass and forward to their own object, fsSocket (a TTCPBlockSocket) and fsSerial (a TBlockSerial). Both have the same BytesParaLer (WaitingDataEx), EnviaByte (SendByte), LeByte (RecvByte) and Limpar (Purge). Both have the same Max-send-bandwidth accessors. LeString is also the same in both: RecvBufferStr when NumBytes >= 1, otherwise RecvTerminated when a terminator is given, otherwise RecvPacket. I plan to put these in an intermediate base, TVexoDeviceChannel, and have each kind expose its underlying object through a protected Canal() that returns a TBlockChannel&. That probably means TBlockChannel is, or becomes, a common base of both block classes. I'll need to check that every member used here lives on it. I chose this over a template or free helper functions because the facade dispatches on the TVexoDeviceClass virtuals anyway. One extra virtual hop is cheap and keeps each kind's header small.

Some parts stay per kind. Each keeps its own EnviaString, since serial retries and raises after ten failures and TCP splits the send into chunks with sleeps. Each also keeps its own timeout accessor: DeadlockTimeout for serial, ConnectionTimeout for TCP. EmLinha stays serial-only. Both constructors must now call TVexoDeviceChannel. Tests should check that LeString still picks the right branch in each case: a byte count, a terminator, or neither. They should also check that both kinds still report bytes waiting, purge, and keep the bandwidth setting.